The simulated board has no front panel. The firmware's start-up now brings up the LED timer, TIM4, and the beeper timer, TIM10. It sounds a 4000 Hz beep through the voice and USB steps and silences it afterwards. On the board today those timers do not exist, so that firmware cannot run, and nothing lets a test see the four LEDs, hear the beeper or press the push button.

The board should model both timers and the three parts. Tests can then check LED brightness, beeper tone and button handling as a person at the real board would.

Today the `Board` constructor builds TIM1 and the serial, timekeeping, voice and USB parts. It has no timer at the TIM4 or TIM10 addresses and no model of the LEDs, beeper or button. I will add both timers as `Timer` instances, each with its base address, clock gate and interrupt line:
- TIM4 is at 0x40000800 on APB1 gate bit 2, with its own line, 30.
- TIM10 is at 0x40014400 on APB2 gate bit 17. It sits on the TIM1_UP_TIM10 vector, so I pass `kTim1UpIrq` rather than invent a second number.

I pass `false` as the last constructor flag for both; as far as I can tell that marks them as plain, non-advanced timers, unlike TIM1, but I should confirm it. Each timer is attached to the machine and registered as an RCC reset target like the others. Each also needs to hear about clock changes through `rcc_->on_change` so its counting rate follows the APB prescalers.

The observers (`Leds`, `Beeper`, `Button`) get the machine, the GPIO block and, for the first two, the timer behind them. I build them after the timers exist, since they subscribe to output changes. The firmware comment says the beeper set-up also touches TIM1. Once TIM1 runs, its requests probably need somewhere to go. I mark them with `requests_to_unmodelled_dma()`, because no DMA2 stream serves them on this board. The reason is that I do not want every request to fault or be silently lost without a note.

I also need accessors and members in the header for the two timers and three parts. A board-level test should pin down the start-up sequence:
- The beeper trace records 4000 Hz at 50% duty, then a silent tone once USB is up.
- The LEDs stay at level 0 because TIM4 is left stopped.
- Pressing the button reads PA0 high and releasing it reads low, including with bounce.